When a second copy of the program starts with files, it hands them to the first copy, and the main window pastes them. The format of that hand-over lives in two places: the sending code in one file and the parsing in the main window. Nothing tests it. The case that matters most is a first copy busy in a long paste, which the system treats as "not responding" after about five seconds. Files handed over during such a paste must still arrive, and a test should prove this.

Today HandOver packs the paths as UTF-8, each ending in a NUL, and tags them with HandOverFilesTag. It sends them with SendMessageTimeoutA using SMTO_NORMAL, not SMTO_ABORTIFHUNG, because a busy first copy looks hung and its files would otherwise be dropped. MainWindow's WM_COPYDATA case checks the tag and splits the buffer at each NUL, skipping empty entries. Neither half can be reached from a test, so nothing checks that they agree or that the SMTO_NORMAL choice holds.

I will move the packing and parsing into one unit, app/FileHandOver. Send will take the window, the paths and a timeout. Read will parse a COPYDATASTRUCT into a vector and return false when the message is not a hand-over. The tag moves with them and leaves the header that holds the class names. HandOver shrinks to calling Send on FindWindowA's result after WaitUntilReady. Since Send is passed that result directly, I probably need Send to handle a null window itself. MainWindow calls Read and keeps its "return 0 if not ours" behaviour. Keeping the logic in a shared unit lets the test use the same code both sides ship with.

The test needs a hidden receiver window on its own thread. That thread sleeps 6000 ms before pumping messages, which is past the hung threshold. The main thread waits 5500 ms after the window exists, then sends a Korean path and a plain one with a 60000 ms timeout. I expect Send to return true and the paths to match exactly, which also checks that the UTF-8 round-trips. GetMessage handles sent messages internally and keeps waiting, so I post a WM_NULL afterwards to end the receiver's loop before joining.